Today a gravity or magnetic model given with --coeffs can only be evaluated on the sphere of its radius plus --height, or at spherical THETA,PHI points. Users working with real places think in geodetic latitude, longitude and height above an ellipsoid. They need to ask for a quantity at such places. Users must give that as --at-geodetic LAT,LON,H, and it can be repeated. It must count as a job by itself, so the "nothing to do" message has to list it. Requests that don't fit together should be refused clearly, before any work starts.

PlanJob refuses a request when none of the output options is present. That list covers --stats, --at, --values, --mesh, --out, --html, --coeffs-out and --spectrum. With --coeffs, --quantity and --at-geodetic alone, a user would get "nothing to do", because --at-geodetic isn't in the list. So I add opt::kAtGeodetic to that condition and to the message text. The PlanJob rule test compares that exact string, so I reword the message to match the new expected text, which puts --at-geodetic LAT,LON,H right after --at THETA,PHI.

In ChooseField, after the check that keeps intensity to maps and --values, I want the job to carry what the geodetic side of the request asks for. I store job.geodetic from GeodeticItemsOf(r) and then call CheckGeodeticRequest(r, job.geodetic). Those two come from a new geodetic_request header, which this file has to include. The reason is to keep all geodetic cross-checks in one place rather than scattering more ifs here. Those checks cover which ellipsoid applies (none, GRS80 or WGS84), --grid degrees:, and the quantities that only make sense at geodetic places, such as height anomaly, deflections and the magnetic elements.

I do the check after the intensity refusal and before the convention note and the degree limits are read. That way a mismatch surfaces as a RequestError before any file is read. I still need to check that this ordering never hides a more specific existing message. I also need to check that CheckGeodeticRequest covers --remove-normal none, where a gravity model already gives the disturbing potential. Tests should pin down a few things. The "nothing to do" text must match exactly. --at-geodetic alone with --coeffs and --quantity must be accepted. Bad combinations must be refused, such as a geoid without --remove-normal at a geodetic place.